The concurrency meter works out its own bucket width and bucket count from the run's wall time. Other places that split time into buckets probably do the same sums separately. I want one shared rule so their profiles always line up and the edge cases are handled in one place.

The constructor clamps `last_` to at least `first_`, so the wall time is never negative. It treats a request for zero buckets as one. The width is the wall divided by the bucket count, rounded up and never below 1. The number of busy-time slots is the wall divided by that width, also rounded up. This is plain ceiling division written inline. Anything else that bins the same interval would have to copy it exactly or it drifts. I'll move the computation into a helper in `common/saturating.h` that returns a width and a count together. The meter then just stores `layout.width` in `profile_.bucket_ns` and sizes `busy_time_` from `layout.count`. Returning both values stops callers from recomputing the count from a width they rounded differently.

The helper must keep every current behaviour:
- zero buckets acts as one;
- the width is at least 1;
- a zero wall gives a width of 1 and no slots;
- a wall that doesn't divide evenly gets one extra partial bucket.

Tests should cover exactly these cases, plus `last < first`. I should also check whether other binning code can switch to the helper.